On an ASCII-only terminal the half sign in help text is shown as '+', so "1½ honor tricks" reads "1+ honor tricks". That misstates the values on the honor tricks page. When the output can only show ASCII, a half sign that stands alone should read ".5", so the line reads "1.5 honor tricks". The holdings that follow should stay in their column.

Right now `draw` hands each text step straight to `screen.printText`. Whatever byte sits in the cell is later turned into ASCII one cell at a time, and the half sign (0xAB) maps to '+'. One cell cannot hold ".5", so the swap has to happen while drawing, when the text still has room to grow. I'll give `draw` a `GlyphSet` argument that defaults to `full`, so existing callers are unchanged. For `ascii`, a small helper turns a step whose whole text is the half sign into ".5". I only match a step that holds nothing but the sign, which is how `sym(glyph::half)` writes it. That way a sign embedded in a longer string, such as "2\xAB", is left alone. A tab step follows these signs in the tables, so the extra cell is taken up by the padding and the next column stays where it was. `drawHelpPage` needs to pass its glyphs into the body draw. The navigation bar can keep the default.

The tests should check three things. With `full`, the output is byte for byte what it was before. With `ascii`, "1.5 trick" appears and "AQ" is still at the tab column. An embedded "2\xAB" is not changed. A page-level test on help page 8 should confirm the holdings stay in their column and that no half sign is left on any row.